During a scan, every new measurement point makes the trace layer redraw in full. The whole background gets copied back and every trace and marker is drawn again. This is slow and wastes work. Only the part of the plot that a new point actually changes should be redrawn, and the picture should stay the same as it is now.

Today refreshTraces copies kBackgroundPage onto kCompositionPage, then draws the marker readout and then the whole trace layer, and it does this for each scan point. Most of that is the same as the last frame. The fix is for the screen to remember what the traces last drew, so it can work out which points changed and restore and redraw only the columns they touch. That memory is a new member, traceLayer_, which restores the background for refreshTraces and is passed to drawTraces. Because refreshTraces now writes to that member, it can no longer be const, in the header or in the definition. redrawAll also has to draw through traceLayer_, so that what it draws becomes the starting point for later partial refreshes.

The edge cases are what force a full redraw: a different point count, different scales, changed markers, or different trace flags. NaN values have to compare equal bit for bit, or a NaN point would always look changed. The level bars and the Stop label beside the plot are still drawn on every refresh. A test should check that a partial refresh leaves the composition page pixel-identical to a full redraw, with both one changed point and with a rescale.